When the connection to the runtime drops between ticks and the user types into the watch grid before any tick has noticed, the edit is not handled the way an edit made after a detected fault is. A value typed into the Value column, or a new tag typed into the last empty row, should wait no longer than one request timeout. It should then be refused, mark the window title as Disconnected, and leave the grid showing exactly what it showed before. It must also raise no message box. Users otherwise see values that were never written, or rows that were never read.

Today CGridQuillon::ValidateEdit normalizes the entered text and then writes the typed value or reads the new tag, but only when the toolkit is ready. Nothing after that asks whether the connection survived. If the runtime vanishes mid-edit, the grid keeps whatever the write or read path put into the row, and the edit is accepted. The existing fault test only covers faults that a tick has already noticed. I want the case where the fault strikes first and the user's edit is what meets it.

The fix belongs in ValidateEdit itself. Before doing anything, I capture what the row currently shows: tag, value, quality and the continuous flag. After the write or read, I call CheckConnection. If it reports the connection lost, I restore those four things and return FALSE, so the edit is refused. I restore from a snapshot rather than trying to guess what the write path changed, because the snapshot is simpler and covers both the tag and value branches. The restore must come before the logic that keeps an empty last row. Otherwise a refused tag edit on the last row would still append a new row. The extra CheckConnection call changes a count elsewhere: the WatchGrid toggle test's expected number of IsConnectionLost calls goes up by one, and its comment should say why.

For the tests, I add a helper that runs one tick, records the title and a snapshot of the grid, breaks the connection, and types into a cell chosen by a callback. It then checks the following. The typing finishes within kRequestTimeoutMs plus the tick slack. The title gains " - Disconnected". The snapshot is unchanged both right away and after a further tick. No messages were collected. I use it for two cases: typing "99" into the setpoint row's Value cell, and typing a tag into the last row's Tag cell.